When a soft note has set the envelope's peak below the sustain level, and the decay or sustain is then changed, the decay stage misbehaves. It rises instead of falling, climbs to full level and stays stuck in Decay. That note and every later one, whatever its velocity, then sound at full level and never settle at velocity × sustain. The decay should always fall to velocity × sustain, both for the soft note and for louder or equally soft notes played afterwards.

Today setDecay and setSustain both set decayLevel to peak minus sustain and divide it by the decay length to get decayStep. After a soft note, the peak can sit below the sustain: a velocity of 0.3 against a sustain of 0.5, for example. Then decayLevel and decayStep go negative. The existing test pins exactly that result. With a negative step the level reaches 1.0 and the stage stays Decay through 20000 ticks, so the note never reaches Sustain. Because the step is kept until the next setDecay or setSustain call, every later note inherits the same stuck behaviour.

I don't want to add clamps in tick. I'd rather make the stored span never negative. I'll add a small helper next to atLeast. It returns peak minus sustain when that is positive, and otherwise falls back to 1.0 minus sustain, the span of a full-velocity note. Both setters will call it, so the two paths cannot drift apart. One edge case: a sustain of 1.0 with a lower peak gives a span and a step of zero. I still need to check that tick moves such a note into Sustain at velocity × sustain and does not hang in Decay.

The old test states the broken behaviour as intended, so it has to be replaced. The new test will start a soft note and then set the sustain and decay. It asserts that decayStep is not negative. For the soft velocity and then a later one, it ticks until the stage becomes Sustain and expects the level to equal velocity × sustain. The cases should include louder and equal later notes, plus a sustain of 1.0. Each case ends by checking that the release finishes and the envelope is inactive.